Coupled flow–wave runs need the boundary water level ("tide") to pass to the wave model at an exchange time, and that time is usually not the flow step's current time. Today the boundary code can only refresh every string's per-cell levels at the step's time, which changes the boundary state. I want a way to ask for one representative boundary level at any time under a given ramp. It must give exactly what the forcing would impose, cover every kind of water-level string, change nothing, and give 0 when there is no such string.

Right now `bound_eval` is the only place that turns the water-level strings into levels. It walks single (`HStr`), multiple (`MhStr`) and tidal-database strings, among others. For each series string it fits the series window at `timehrs`, which advances the string's `itime`, forms the level and writes it into `wsecell`, blended with `wseinit` by the ramp. That is fine for the step itself. The steered run, though, wants a level at the later wave time, probably through a small helper that pairs the time with `ramp_cosine` and the clock's `bnd_time_ref`. Calling `bound_eval` for that would move the series cursors and overwrite the cells the flow solver is about to use. So I need a read-only evaluation.

My approach is to pull the level formulas out of `bound_eval` into small helpers and have both callers use them. `h_level` takes the constant or series value plus `wseoffset`. `column_level` does the per-cell series fit and sum. `tdb_level` is the harmonic sum starting from `wseoffset`. Copying the formulas into a second function is what the code invites, but then the forcing and the reported tide could drift apart. Sharing them makes "computed as the forcing computes it" true by construction. `h_level` and `column_level` take `itime` by reference. `bound_eval` passes the string's own cursor, while the new `bound_wse_eval` copies it into a local, so a `const Boundaries&` stays untouched.

For the tidal-database strings with velocities, the water level is currently built up term by term inside the constituent loop, next to u and v. I'll keep the velocity accumulation as it is and set `wsecell(j)` from `tdb_level` once that loop finishes. That gives the same sum with the offset included, from one definition. I need to check that the initialisation of `wsecell` earlier in that block agrees with this, so the offset is not counted twice.

The new function averages one value per string, taken at a representative cell, `middle_cell(n) = max(1, n/2)`, so a one-cell string uses its only cell. Tidal (`TidStr`) and single strings add `wseadj` at that cell, as the forcing does. Multiple strings do not. The multiple-with-velocity strings use their own `wse_times`, `wse_ntimes`, `wse_iorder` and `wse_itime`. Every value except a nested string's is blended with `wseinit` at that cell by the ramp passed in. Tidal-database levels use `tn = t + time_ref`. Nested strings have no formula to evaluate, so they report the last `wsecell` value, already ramped, or fall back to `wseinit` when the cell array is too short. Their contribution therefore does not depend on the time asked for, and the header comment should say so. Strings with `nbcells < 1` are skipped, and with no strings at all the result is 0.

Besides this file, the header gains the declaration and a description of the mean, the middle cell, the nested behaviour and the meaning of `time_ref`. The steered run calls the new function when it builds the wave model's input. That call site lives elsewhere, and I'll still need to review it there.

Tests should check several things. For each string kind, `bound_wse_eval` at a time and ramp must equal the `wsecell` value `bound_eval` produces at the middle cell for that same time and ramp. Calling it must leave every `itime` and `wsecell` unchanged. A one-cell string must use cell 1. Nested strings must return the last value set, whatever time is passed. With no water-level strings the result must be 0. A regression check on the tidal-database-with-velocity strings should confirm that `wsecell` is unchanged by the refactor.